When the pointer is over the roll pane, the status bar names only a hole under it or a marker in the marker strip. Everywhere else over the roll it says nothing, so a user hovering over the scale, empty lane space or the expression strip cannot read the time, the lane, the pedal state or the levels there. The pane should always describe what is under the pointer anywhere on the roll, out to its end. It should stay silent over the header, over the lane labels and past the end of the roll.

Today StatusTextAt first asks the layout for a hole at the point. It then returns nothing unless x is past the gutter and y lies between MarkerStripTop and LanesTop, and in that band it looks for marker text or a marker's mark. Any point outside that band, and any point in the strip where no marker is, yields nullopt. So the status bar goes blank over most of the roll.

I will keep the hole check first, then widen the outer bounds. The point now counts as on the roll if x is from kGutterWidth up to the view width and y is from ScaleTop down to the view height. Marker lookup still runs only inside the strip, so I am moving that code into its own MarkerTextAt. If it finds nothing, or the point is not in the strip, I convert x to a time with TimeOfX and fall back to a place description. I reject a time below zero, and a time at or past EndTime plus one pixel's worth of units, so the last pixel column still reports but points beyond the end do not. The place text is built in a separate PlaceTextAt. When the scene has expression data and y is between ExpressionTop and the strip, it checks each of the two pedal rows with a pixel of slack and calls DescribePedal. Over the level band, from LevelY(127) to LevelY(1) with a little slack, it calls DescribeLevels. Otherwise it calls DescribePlace with LaneAt(y), passing nullopt when that is negative.

The header comment on StatusTextAt needs to say all this. The tests should pin down several cases. An empty lane spot gives time and lane. The scale gives time with no lane. Just above ScaleTop gives nothing, and so do the lane labels and a few pixels past the end. The existing marker cases that expected nothing should now expect the time.